Dialogs cannot have their own scroll bars or a scrolled view today. Items come only from the dialog's template, and nothing lets code set or read a scroll bar's range, page and thumb position, or give a view item a picture to show. The dialog layer keeps empty slots for a view and two scroll bars that nothing can fill. Separately, when a full-screen game loses its display, the window stays up instead of going to the task bar. Dialogs should be able to scroll a view the Windows way, and a lost full-screen display should minimise the window.

This header states the contracts of the Windows-like calls the dialog layer runs on. A dialog's items are ids with a text taken from its template, and GetDlgItem only finds what the template made. No scroll bar constants and no SCROLLINFO exist. ShowWindow hides or shows a window, and SW_SHOWMAXIMIZED also maximises the main window, but nothing minimises it. Because of this, cDialog's own view and scroll bar slots stay null raw pointers. Those slots need items made at run time in a live dialog, with scroll state and a picture behind them.

I'll declare the calls that Windows code already uses: SetScrollInfo and GetScrollInfo on bar SB_CTL, with the SIF_RANGE, SIF_PAGE and SIF_POS masks and a SCROLLINFO struct, so the scroll control reads like ordinary Win32 code. Two calls are new to this layer: CreateDialogItem, which adds an item of a given kind at a client rectangle with no tab stop and an empty text, and SetDialogItemPicture for the view. The item kinds need Scroll and View, and the item state needs min, max, page, position and the picture's rows. The header needs <cstdint> for the 0x00RRGGBB pixels.

The clamping has to be stated exactly. The page stays between 0 and the range's size. The position stays between nMin and nMax − page + 1, or at nMin when the page covers the range. A max below min collapses the range to min, and an nPage too large for an int is capped before it is stored. SetScrollInfo returns the position it kept, and 0 for a window that is no scroll bar item or a bar other than SB_CTL. Its redraw argument only marks the dialog for painting. GetScrollInfo returns FALSE for the same bad cases and for a null info. CreateDialogItem returns 0 for a window that is no dialog or for an id the dialog already has. For the picture, a null pixels or a side of 0 or below clears it, and the painter cuts a picture larger than the item. Moving a dialog should also accept items, so the view and scroll bars can be laid out, and it should mark the dialog for painting.

For ShowWindow I'll document SW_SHOWMINNOACTIVE as minimising the main window to the task bar without moving the focus. A frame on a lost full-screen display uses it, and a windowed frame leaves the window alone. Tests should cover the clamping with a page larger than the range and a position past the end, a read back through each mask, rejected handles and duplicate ids, clearing the picture, and the lost-display frame counting exactly one minimise in full screen and none in a window, with IsIconic agreeing.